Programs started through the launcher, such as a browser or the updater, currently inherit every open descriptor the parent holds that lacks close-on-exec: lock files, sockets opened by libraries and the like. They also inherit its signal mask and signal dispositions, and they stay in its session. A lock or socket can therefore outlive the parent inside a long-running child. Started programs should receive only the standard three descriptors, run in their own session, have no blocked signals and have default SIGPIPE handling.

Right now StartProgram builds argv and calls posix_spawnp when the program name has no slash, and posix_spawn otherwise. In both calls it passes nullptr for the file actions and for the attributes. The child therefore gets whatever the parent has: every descriptor not marked close-on-exec, the current signal mask, any ignored SIGPIPE, and the parent's session. I can't guarantee that every lock file or library socket in the process sets close-on-exec, so the fix belongs at the spawn point. I'll add a file action posix_spawn_file_actions_addclosefrom_np(…, 3). That is simpler and less racy than enumerating and closing descriptors one by one. I'll also add attributes that set an empty sigmask, put SIGPIPE back to its default, and start a new session via POSIX_SPAWN_SETSID. The addclosefrom_np call and the SETSID flag are extensions, so the build platforms probably need a check. Both objects must be destroyed after the spawn whether or not it succeeds. The existing error path that reports "cannot start" with strerror(rc) stays as it is.

The test should open a file without O_CLOEXEC and assert it gets a number of at least 3. It then starts /bin/sh, which writes whether /proc/$$/fd/N exists. The test closes its own copy, waits for the child, and expects "closed". The /proc check ties the test to Linux. The existing reaping and start-failure tests should keep passing unchanged.